When a FITS picture arrives truncated, for example cut short in transit, the reader accepts it today. The missing samples come back as zeros, so the frame looks like a dark exposure instead of a broken file. The reader should reject such files with a clear "cut short" result, so users never work with silently corrupted frames.

ReadFitsPicture opens the bytes with CFITSIO and asks fits_get_img_param for bitpix and the dimensions. It rejects a file when it is not FITS or there is no 2-D image. After that it fills in the picture and reads the samples. CFITSIO treats a file in memory as though it ran on past its end and returns zeros there, so a truncated frame decodes cleanly into a partly black one. Nothing in the read path flags this, so I have to check it myself before reading.

I ask fits_get_hduaddrll for the data start of the current HDU. I add width × height × |bitpix|/8 and compare that with the buffer size I was given. If the call fails, or the data would run past the end of the buffer, I return a new kCutShort status with a short reason. I don't use dataEnd, because CFITSIO probably pads it to the 2880-byte block, and a sender may leave that padding off. I also ignore any third axis and check only the first plane, since that is all this reader uses. I need std::abs from cstdlib because float bitpix values are negative. Callers that switch on FitsReadStatus still need a look. A test should feed a valid file cut one byte short of its last sample and expect kCutShort. A file that is exactly complete but has no block padding should still read.